Parts of the code go past the project's line-length limit or break lines in other ways that clash with the house style. In this file, the choiceBox signature and the LockChoice call with its three button choices are too long. Other files have the same trouble: misordered includes, single-line lambdas split over several lines, and odd comment spacing. I want the code rewrapped so an automatic formatter leaves it unchanged. Behaviour must stay exactly as it is. This matters so that later diffs show only real changes.

Today choiceBox takes its parent, icon, text and choice list on a single signature line that runs too long. In the Kind::LockChoice branch of present, the choiceBox call lines its arguments up under the opening parenthesis. Because of that, the brace-enclosed choices start far to the right, and the 仍要開啟 entry with DestructiveRole and Answer::TakeOver goes past the limit. The fix is purely about layout. I wrap the signature so that the choices parameter goes on a continuation line aligned with the first parameter. For the call, I break right after the opening parenthesis and indent the arguments one level, so every choice fits. The other way would be to shorten the lines by hand, for example by pulling the choice list into a local variable. That would change the code's shape, not just its layout, and a formatter would not reproduce it.

The labels, roles, answers and their order stay the same. This matters because the comment above choiceBox says the first choice is the default and the last is what Escape and the close box give. The same formatting pass touches other files too: an include moves into sorted order, test rows are rewrapped, and a trailing comment's spacing is fixed. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce no changes.